In the Explorer-style open/save dialog, a caller's hook can refuse the chosen file name on CDN_FILEOK by setting DWLP_MSGRESULT to nonzero on its dialog. It is supposed to return TRUE as well, but some hooks set the result and then return FALSE. Today that refusal is ignored, so the dialog closes with a name the caller rejected. The dialog should honour the refusal whenever the hook window's message result is nonzero, whatever the hook returned. The child-template layout helpers should also be usable outside the file dialog.

hookAccepts decides whether a chosen name may go. In Explorer style, meaning d.child exists, it sends CDN_FILEOK through notify and treats any nonzero answer as a refusal. That answer depends on how hostProc forwards the hook's return value and the child's DWLP_MSGRESULT. When a hook sets DWLP_MSGRESULT to 1 but returns FALSE, the refusal is probably lost along that path, and the dialog accepts the name.

The documented contract is that the refusal lives in the hook window's DWLP_MSGRESULT. The return value of TRUE only tells the dialog manager to keep that result. So I want hookAccepts to keep the notify answer and also read GetWindowLongPtrA(d.child, DWLP_MSGRESULT). The name is accepted only when both are zero. The other option is to change hostProc so it always forwards DWLP_MSGRESULT. But hostProc is shared with the other common dialogs, and for them that rule would mean something else. A check at this one spot affects only CDN_FILEOK. The old-style path through "commdlg_FileNameOK" has no child window and stays as it is.

There is one edge case. A stale DWLP_MSGRESULT from an earlier notification could make a later CDN_FILEOK look refused. The notify path probably clears or overwrites the value before the hook runs, but I still need to confirm what hostProc does with DWLP_MSGRESULT before calling the hook. If it doesn't reset it, an accepting hook that never touches the value could be blocked forever. A hook that returns TRUE without setting DWLP_MSGRESULT already gives a nonzero answer and is treated as a refusal, so that case doesn't change.

Separately, childTemplate, rectIn, resizeClient and fitChild live in this file as private helpers. They are generic Explorer-child work: strip the caller's template down to a DS_CONTROL child, then place it below our controls, or around an stc32 marker with neighbouring controls pushed aside. I want to move them into a shared explorer_child header under commdlg. That makes explorerChildTemplate and fitExplorerChild available to other dialogs that host Explorer-style children. makeChild then calls them, and since it is a pure move the behaviour stays the same. The new header has to pull in dialogs::DialogTemplate, parseTemplate, buildTemplate and commdlg::chooseTemplate. I should also check whether std::max is still used here or whether an include can go.

For the test, the existing file hook sets DWLP_MSGRESULT to 1 and returns TRUE. I'll give it two refusals. The first follows the documentation and returns TRUE. The second sets the result but returns FALSE. The script presses Enter once more than before. After the second Enter it checks that CDN_FILEOK has been counted twice and the dialog is still active. After the third Enter GetOpenFileNameA succeeds, with three CDN_FILEOK notifications and the expected file in the buffer. That pins down that a forgotten TRUE still refuses, and that a real acceptance afterwards goes through, so the stale-result worry doesn't bite.

The existing child-layout tests should keep passing unchanged and cover the helper move. Any difference in placement there would point to a mistake in the extraction, not a change I meant to make.